In the GIF test helpers, two builders produce GIF bytes through giflib: MakeGIF, which makes hand-built test frames, and GiflibGIF, which makes a reference encoding from bitmaps, a palette and an animation. Each builder repeats the same setup in full. That setup is an in-memory write callback that appends to a byte vector, the EGifOpen call, and switching the version to GIF89a. Any fix to that setup now has to be made in two places, and more giflib-based helpers are likely to be added. There should be one place that opens a GIF89a writer into a byte buffer. What the builders output must not change.

Today MakeGIF and GiflibGIF each define the same lambda. It casts gif->UserData to a std::vector<uint8_t>, appends the incoming data to it and returns length. Each then declares an int error, calls EGifOpen(&bytes, write, &error) and calls EGifSetGifVersion(gif, true). Each later reuses that same error variable for EGifCloseFile. The two copies match exactly, and that repetition is the whole motivation.

I'll pull the shared setup into a small free function that takes the caller's byte vector by reference and returns the GifFileType*. The vector has to stay owned by the caller because giflib keeps a pointer to it as UserData and writes into it until the file is closed. Returning the vector from the helper would leave that pointer dangling. I also considered a helper that does the whole job, including the screen descriptor and the colour table. I'm not doing that because the two builders differ from that point on. MakeGIF calls EGifPutScreenDesc directly with the global table it is given, while GiflibGIF builds its colours from palette.Palette. Only the open-and-set-version step is truly common.

One detail follows from this. The error variable used to be declared before EGifOpen and reused at close. Once the open moves into the helper, each builder needs its own local int error just before EGifCloseFile. The error code from EGifOpen stays inside the helper and is not checked there, just as it was not checked before. EGifSetGifVersion is still called on the returned pointer without a null check, which also matches the current behaviour. The lambda has no captures, so it still converts to giflib's plain function-pointer output type.

No new test is needed. This is a refactor of test scaffolding, and the existing tests that compare against MakeGIF and GiflibGIF output should keep passing unchanged. That is what shows the emitted bytes are identical, including the GIF89a header.